The namespaces in the source tree do not follow its folders: code under download/ and resolve/ sits in vidrona, vidrona::direct or vidrona::resolve almost at random. That hides which part of the program a name belongs to. Namespaces should match the folders, and behaviour should not change.

nameForTab lives in vidrona::resolve. Today it calls fileNameFrom and streams::isStreamAddress without qualification, and those names resolve only because they sit in an enclosing vidrona namespace. Once the file-name helpers and the stream code probably move into vidrona::download, and direct moves under vidrona::resolve, those lookups break. The direct:: calls keep resolving, because direct becomes a nested namespace of resolve. Only the download side needs attention.

fileNameFrom is a short, frequent helper, so I bring it in with a single using-declaration at the top of the namespace, as the sibling resolve files do. Each streams call I spell out as download::streams, so readers see where stream rules come from. The probe, the stream check, the ytdlp resolver and direct need the same treatment. The logic of nameForTab stays the same. A stream address or streamed extension still yields a title-based "mp4" name, and a media extension still returns the given name. A test should pin those two paths, and the whole project must still build and link.